The game only works when started from the folder that holds its pictures and sounds. It reads them by paths relative to the working folder and writes the player's settings and high scores there as well, so an installed copy launched from anywhere else shows gaps and scatters its files. It should instead keep the player's files in a per-user data folder (under XDG_DATA_HOME, or HOME if that is unset), and find its own pictures and sounds wherever it is launched from. A new player's folder and files should be created with a short notice. Missing pictures, or no way to find a data folder, should produce a clear message.

Right now main just installs the SDL platform and the mixer backend and runs the title screen. Everything else depends on the working folder. LoadPicture builds "bitmaps/<name>.bmp", LoadSoundsCube and LoadSongsCube pass "sound/..." straight to Music, and settings and highscores are read and written by their plain names. The test harness gets around this by symlinking the build's bitmaps and sound folders into its temporary folder, which shows the real problem: nothing tells the loaders where the assets live.

I want the assets to be found through a path that can be set, and the working folder to belong only to the player's files. The assets module gets a folder that every picture, sound and song name is joined onto, and it stays empty by default so that existing relative behaviour still works. In main I resolve the asset folder to an absolute path first, because a relative one would break as soon as I change directory. Then I check that bitmaps exists. If it doesn't, I only warn, because the game still runs and just shows gaps. After that I make the data folder and change into it, so the settings and highscores code can keep using plain names. The player files are created once the working folder is in place, but before the window opens, and each creation prints a line with its absolute path. If the data folder path comes back empty, because neither variable is set, or if making or entering it fails, the program prints why and exits with failure.

GameWorld can drop the symlinks and point the asset folder at ZANDOPLEX_BUILD_DIR, then clear it in its destructor so later tests are not affected. A test should load all pictures, sounds and songs while the asset folder is set to somewhere other than the working folder. It should check that every handle comes out in order, and that the first sample's file is that folder joined with sound/linemade.wav.